With a screen reader, the fortune rows' headings get read twice. The rating pictures say the row heading again beside a trend line that already says it, and the captions read once in their value's name and again during a window review. Each thing should be heard once.

Right now, PictureName looks up the picture in kThemeRows and joins the row's heading text with the trend name. So Image1 comes out as "未来 急下降". But the picture sits beside its row's trend line, whose name already starts with that heading. I will drop the heading and have the picture give only TrendName, which means PictureName no longer needs the window. The header comment has to stop saying a picture stands for a row. The existing test expectations for Image1, Image4, Image9, Image11 and Image12 change to the bare trend.

The captions have the same trouble. A grid caption or a theme heading is already joined into its value's name through CaptionOf, so a review of the window reads it a second time. I want a public predicate, HeardWithItsValue, that is true for any GridRow caption or ThemeRow heading. Deriving it from the same tables keeps it in step with CaptionOf, and it avoids a hand-kept list. The Qt view can then mark each widget with it, and the client area's accessibility can skip those widgets. That is probably why the view also changes how it installs the factories.

A test should pin down which elements count as heard with their value. Label9 through Label13 and Label18 through Label20 are true. Label1, Label3, Label4, Label14, Label21 and Image1 are false.